The buildings screenshot suite covers the buildings themselves but nothing shows whether the build list's buttons render correctly. Those buttons come from the interface's template collection, one per building line, and each should draw its card with the building on top, with hovered and disabled states visibly distinct. Today a broken template or a missing building image would go unnoticed until someone opens the game. I want a screenshot check that lays out every line's button, verifies each shows a card and a building, and checks that hover and disabled look different. It should also keep the image as an artifact for people to inspect.

The existing screenshot tests in this fixture load scenes, call showScene, advance frames and then draw against a Backdrop. They check pixel regions with helpers like shot.at, shot.count and isBackdrop, and save PNGs through saveArtifact. Nothing yet exercises ButtonNode or the interface's TemplateCollection. Build list buttons resolve their look through a template name, so the test first has to load "scenes/TemplateCollection.qscn" as a TemplateCollectionNode and hand it to the manager with setTemplateCollection before any button resolves. Then showScene(nullptr) gives an empty scene to add buttons to. This also means including the ButtonNode header.

Building a real build-list screen would pull in game logic that is irrelevant here. Instead I create fifteen ButtonNodes directly, one per line from Camping through Memorial. I place them on a grid of eight per row at 112-pixel steps horizontally and 140 vertically, each with 96×112 bounds. Each gets the template name "Game_<line>Button" through internStringId. I add the child before setting the template name, probably so that resolution finds the manager's collection through the scene. Button 1 is set hovered and button 2 disabled, and advance(10) lets the templates settle before drawing.

The assertions need to be robust rather than exact. For each cell, a pixel near the left edge and mid-height (x+4, y+56) must not be the backdrop, which shows the card drew. Inside the inner region from (x+8, y+30) to (x+88, y+104), more than 400 pixels must be noticeably less blue than the card, using b < r + 50. That catches a card with no building image. Each failure message carries the line name so a broken template is easy to find. Comparing the same edge pixel of card 0 against cards 1 and 2 checks that hover and disabled styling actually differ from normal. An ASSERT on the shot width guards against an unreadable X server, matching the other tests. The artifact is saved as buildlist.png.

One edge case is lifetime. The buttons are held in a vector of SmartPointers and cleared at the end, so they are released explicitly at the end of the test body. The thresholds are loose on purpose, so small art changes do not break the test, while a missing template or image still does.